The command-line compiler and the long-lived editor integration reach the appserver in two different ways. The command line drives its compile itself, while the editor goes through the compile session, so fixes and behaviour drift apart. The session cannot compile from a list file. It cannot run without a real server, which makes it hard to test. It also throws away whatever the login reported once the first compile starts.

Make the session the single way in for both programs. It should compile files, folders or a list file. Its first compile report should keep what the open said. Closing must never lose the saved state.

Today `CompileSession::open` builds a `PlexaCompileMultiThread` directly. That class is itself the connection manager: the session gives it the state store, wait limit and server files, sets the work root and calls `prepareCompile`. The compile pipeline and the TCP connection are one object. Because of that, the session has no seam where a test could put a fake connection. The command-line path also keeps its own `compile` method on the driver, with its own open, compile and close sequence. `run` clears the collector before every compile, so a warning raised during the login is gone before anyone reads it. `close` calls `connection_->close()`, logs any exception and drops the object. If that close throws, the state store is never saved.

I want the connection and the driver as two objects. The driver takes a `Connection&` and reads the environment and collector from it. The session owns both. The connection comes from a factory in `CompileServices` when one is set, and otherwise from a default TCP builder. The factory path lets tests and other front ends supply their own connection without subclassing the driver. The other option would be to keep inheritance and add virtual hooks, but then the pipeline stays welded to the socket.

Ownership order matters because the driver holds a reference. In `open` I declare the local connection before the driver, so the driver is destroyed first. On re-open I reset `driver_` before `connection_`. I also stop resetting the connection in `close`. An `open_` flag now says whether the session is live, and `report()` can still hand out the connection's collector after close. Before any connection exists, `report()` falls back to `openReport_`. `isOpen` has to check `open_` as well as `isConnected`.

For the report, a `clearBeforeCompile_` flag starts false after a successful open. The first compile therefore keeps the login's messages, and every later compile starts clean. `close` goes through a shared `closeQuietly`, which saves the state store when the close itself throws. When `open` catches an exception, I keep it in `openFailure_`. The command line can then probably tell a `ServerTimeout` apart and print it its own way. A failed login needs no explicit close: the driver already closes after a failed parameter check, and after an exception the socket goes away with the object. I'll leave a comment saying so.

Other pieces have to move with this. `compileList` builds a `ListFile` selection with the environment's folder regex, since the command line needs that mode. `CompileOutcome` should carry `connectionError` and the compiled and skipped source counts, because the command line prints the connection error and fills its progress summary from them. The hard-coded `"NOSOURCE"` and the literal message type 0 should become the shared `kNoSource` and `korvo::basic::kError`, so the command line and the session agree. The command-line entry point then has to go through a session; that file still needs a careful look.

Tests should use a fake connection from the factory and pin down these behaviours:
- The first compile's report contains a message the open added, and the second compile's report does not.
- `close` twice is harmless, and `isOpen` is false afterwards.
- `report()` still answers after close.
- A failed open returns the reason and leaves `report()` on the open report.
- A thrown open stores the exception.
- A close that throws still saves the state store.
- A list compile passes the `ListFile` kind and the regex through.